After a form opens a file, controls that no item in the file binds end up disabled and cannot take focus. The shell test that checks the form's first control has focus after Open, then New, therefore needs to open a document that really binds the form's controls. Otherwise it no longer tests what it claims to.

The test `firstControlHasFocus` currently opens the YPZCSQ form through the `openForm` helper. It then expects the focus widget to be `rdbXY`. That helper probably loads a minimal document. With the new rule that unbound controls are disabled, `rdbXY` may not be bound by that document, and then it cannot take focus. I'll replace the helper call with a copy of the shipped configuration document, `ProgramDirectory()` plus `formType(FormKind::YPZCSQ).configFileName`, into the temp dir as `注册_FOCUS.MRT`. I'll queue that path in `dlg.openFiles`, call `main.OpenCommand`, and fetch the form with `main.registered`. Using the real document keeps the binding realistic rather than hand-writing items for every control.

The `QFile::copy` has to be verified, because a missing config file would otherwise surface later as a confusing focus failure. The rest of the test, `NewCommand` over the open form, should keep checking focus as before. I should still look at whether `openForm` is used elsewhere in the same way.